The view controller core is tightly coupled to the local-storage plug-in. It includes that plug-in's header and calls its database-location repair directly during viewDidLoad. It also defines the framework version constants and the version-string function itself. Core should not depend on any specific plug-in. Plug-ins need a generic way to run work before the web view is created, and version information should live in its own place.

Right now viewDidLoad reads the "BackupWebStorage" setting, defaulting to "cloud", and writes it back. It then calls BRVLocalStorage::__fixupDatabaseLocationsWithBackupType directly before creating the web view. That means the controller source includes Plugins/BRVLocalStorage/BRVLocalStorage.h, so core cannot build or ship without that plug-in. The same file also defines brv_frameworkVersion, and the header declares the kBrivaneVersion constants. My plan is to add a startup-hooks registry. viewDidLoad will call BRVStartupHooks::shared().runBeforeWebView(*this) at the exact point where the fixup runs today, which is after the backup setting is saved and before createQixView. The local-storage plug-in then registers its repair as one of those hooks. I prefer this to routing the repair through pluginRegistry_, because plug-ins there may initialize lazily or only after the web view exists, and the repair must finish first. I am also renaming the odd __init to initOnce; identifiers beginning with a double underscore are reserved in C++. create() in the header has to follow that rename.

Other work goes with this. The version constants and brv_frameworkVersion move into BRVVersion.h and its implementation, and the controller header includes that so existing callers still compile. The plug-in has to register its hook, and I still need to look at how it reads backupType once it no longer receives it as an argument. A test should check that a registered hook runs exactly once, before the web view exists, and that the stored backup setting is already in place when it runs.